A print page whose data image decodes is accepted today at any size, and a refusal is logged only as "the page image does not decode", with no reason. Oversized page images should be refused before a full decode, and the log should say why each page was refused.

Right now CPrintPage::FromDataImage takes the data text, pulls the bytes out with DataImageBytes, and runs a full LoadImageBytes decode only to test isNull(). Any image that decodes becomes a page, whatever its dimensions. The caller, PrintAdd, can only log one generic message. I want the page check to go through CheckPageImage. It reads the size from the header, refuses anything past the pixel and side limits, and then decodes inside a decode slot with an allocation limit. The check returns a reason string, empty on success.

FromDataImage gets an optional std::string* refusal. It is nullptr-tolerant so that existing callers keep working. If DataImageBytes fails, the reason is "not a data image". Otherwise the reason is whatever CheckPageImage returns. The function still returns nullptr on refusal and still keeps the original encoded bytes in the page. PrintAdd has to pass the string and log it.

Tests should pin down the reason for each path: a non-data text, an oversized header, and corrupt bytes. They should also check that a small valid image still yields a page and leaves refusal untouched.